Today the monitor only writes a syslog line when the mirror flips between intact and broken, plus lines when the unit stops or starts answering. Anyone who wants to act on these events, such as paging someone or swapping a drive, has to parse free-text log messages. We want each state change to also reach a user-configured hook command as a structured event. The event should carry the event kind, the unit's serial and path, a readable message and, where a drive is involved, its channel, serial and model. Individual drives failing, going absent or working again should be reported separately from the overall mirror verdict.

At present, `note_mirror_state` decodes the unit from the raw device and keeps a single three-valued `last_mirror` (unknown, intact, broken). It calls `report_state_change` only when the verdict moves, and it skips the very first look if the unit is intact. The message is built by `mirror_words`, which appends failed or absent channels and any running or pending copy to `mirror_status`. Elsewhere, `unit_watch::failed` and `unit_watch::answered` call `report_state_change` directly with their own text. So everything goes to syslog as prose, drive-level transitions exist only as fragments of a mirror message, and there is no single place that knows the unit's serial or path.

To fix this, I'm folding all of that into one stateful reporter object held in the anonymous namespace. It remembers the last state of each of the two channels and whether the mirror was intact. Each report still goes through `report_state_change`, so syslog keeps working. The same report is also queued as a `hook_event`, and the queue is handed to `run_alert_hook` in one flush per check. Batching matters: a drive coming back and the mirror being restored are two events from the same look at the unit, and a hook script should see them together.

I considered keeping the old function and simply calling the hook from it, but the code points the other way. The mirror-only state can't say which drive changed, and passing `_kx7info` in means decoding inside the reporter. Taking an already-decoded `unit_state` plus the unit path is cleaner, and the caller decodes once. Unit loss and return go through the same reporter, so they also become hook events with the serial and path of the last unit seen. `unit_watch` switches to `note_unit_lost` and `note_unit_back`.

There are several edge cases. Channel slots are chosen by `ch.number == 2 ? 1 : 0`, so anything other than channel 2 lands in slot 0. An absent channel only gets a drive identity if a model is still known. A broken mirror attaches the first faulty channel's drive when one exists. On the first check, a broken mirror is still reported to syslog and the hook, but it is not added to the mail's change summary, because nothing "changed" from the user's point of view. A restored mirror is added unconditionally. That means the initial intact flag has to be true, and I'll set it that way in the header, so a healthy unit on startup stays silent just as it did before. Likewise the initial channel states should probably be ok, so a failed drive at startup still raises an event.

Beyond this file, the header needs the reporter class and the three new entry points. The mirror-status helpers (`mirror_fault_text`, `first_faulty_channel`, `drive_identity`) belong in the mirror-verdict unit. The caller of `note_mirror_state` has to decode the state and pass the unit path. I also need to check where `changes` is declared and who drains it for the mail.

For tests, I want to confirm five things. First, an intact first check produces no event. A channel going failed produces one drive-failed event carrying that drive's serial and model, together with a mirror-broken event in the same batch. Recovery yields drive-working and mirror-restored together. Next, lost and back each produce exactly one event with the remembered unit serial. Finally, a broken first check reports but leaves the change summary empty.